The near-run helper uses one sine and cosine of a run's first argument to give the sines of a short run of nearby arguments, within an absolute bound. It returns only the sines. The chorus's stereo pair needs the cosine of each left-channel angle as well, so that the right channel's sine can be formed by the angle sum. Today every frame therefore still goes through the per-lane polynomial or the library. The helper should also give the cosines, under the same bound. Its test should check both against a high-precision reference, so the chorus can use near runs for both channels.

Today approxSinNearRun takes an even count of arguments within kNearRunSpan of x[0], at most kMaxNearRun of them. It finds s0 and c0 once through approxSinCos and then works two lanes at a time. For each offset d it evaluates polynomials for sin d and cos d and stores s0 cos d + c0 sin d. It refuses the whole run, writing nothing, when x[0]'s sine and cosine are not proven or an argument lies too far away. sinToFloatNearRun builds on it. ChorusSineRun::fillPair needs both sine and cosine of the left angle, so it cannot use the helper.

The cosines cost almost nothing extra, since cosDelta and sinDelta are already computed. Storing c0 cosDelta − s0 sinDelta is symmetric with the sine formula, and I expect it to stay within the same kNearRunError. I could add a second, cosine-only helper, but it would redo the reduction and both polynomials. Instead I rename the function to approxSinCosNearRun and give it two output arrays. A separate name keeps any caller that wants only sines from silently getting a different signature. sinToFloatNearRun passes a scratch array for the cosines it ignores. fillPair can then run groups of kMaxNearRun frames through it. The error comment there has to widen the left sine and cosine bound to 1.1 × 2^-46, to cover either approxSinCos's relative bound or a near run's absolute one, and it still needs checking that kRightSineError keeps enough margin.

The refusal cases behave as before: a run reaching past the span, an anchor at 0 (a multiple of pi/2), NaN, and 1e9 beyond the reduction's range. When the helper refuses it writes neither array, and callers must not read them.

In the near-run test I call the new function and fold the cosine's error against a long double std::cos into the same worst figure as the sine. The test then pins that the cosine meets the sine's bound. The float-rounding check still covers only the sines, because sinToFloatNearRun rounds sines alone. It must still agree with the helper on taking or refusing each run. The refusal checks simply switch to the new call with a w array.